Several CLI test files each carry their own copy of the code that runs the pexira-cli binary and captures its exit status, stdout and stderr. The copies have already drifted apart. The tests should share one runner, so that fixing or changing it happens in a single place.

Right now this file defines its own CliRun struct with status, out and err. Its cli helper starts PEXIRA_CLI through QProcess, writes the optional input, closes the write channel and waits up to 60000 ms. It reports the exit code, or -1 if the process did not exit normally. A convert wrapper builds the "convert --from --to" argument list. The hyphenation, keyboard-typing and byte-input tests hold near-identical copies. One copy takes no input and never writes to stdin. Another inlines convert with no default for the extra arguments. Every copy is a chance for the timeout or the exit-status handling to diverge.

I'm moving cli, CliRun and convert into a shared header, run_cli.h, under a pexira::testing namespace. Each test file then pulls in just the names it uses through using-declarations. That way the call sites stay unchanged and I don't need to qualify every call. The shared cli keeps the optional input so the no-stdin case still works. convert should keep the empty default for extra arguments, because this file may call it without them. This file still includes QProcess, and it probably no longer needs it, so that include deserves a look. The test build also has to find the new header, which is worth checking. Existing tests have to keep passing unchanged. That is the real check that behaviour didn't shift.